The helpers that run a database action and report a failure to the user (readShown, doneOrShown, failureShown) are declared in a header under model/. They sit unqualified in the global namespace, which makes call sites read like local functions. They are used across the client forms: level rules, discounts, usages, appointments, client management and vaccinations. These helpers deal with the database and the UI, not the data model. They should live in the core layer with a qualified name so that call sites show at a glance where the failure handling comes from. Behaviour must not change.

This form includes model/FailureShown.h and calls readShown in LoadRules and doneOrShown in DeleteRule and ClearRules, all without qualification. Each call passes a label, sometimes a failure message, the Fdm->ADOCon connection, sometimes a model, and a lambda that does the real work. The same pattern shows up in the discount form, the usage panel, the appointment form, the client list and editor, and the vaccination form. One of those files also calls failureShown directly inside a catch that rethrows lost-connection errors.

I'm moving the helpers into core/DbFailure.h and putting them in a dbfailure namespace. failureShown becomes dbfailure::message, since it returns the text and doesn't show anything itself. readShown and doneOrShown keep their names, because the namespace now carries the context. I'm not adding using-declarations to keep the bare names. The point is to make the origin visible at each call, and a file-level using would undo that.

Every includer has to switch headers and qualify its calls in the same change, or the build breaks. I still need to grep for any remaining includes of model/FailureShown.h elsewhere, then delete the old header. Arguments, return values and the lambdas stay exactly as they are, so the continuation lines keep their current indentation. The rename is mechanical. A test doesn't need new behaviour, only to pin the existing one: readShown and doneOrShown return false and show the message on a DbError, and message returns the fallback text for a non-connection error.